The IMAP client class keeps its private state as a long, flat run of loose members. The server and reconnect details, the selected mailbox's name, wire bytes, count and UIDVALIDITY, the latest listing's special-use map and listed names, and the progress-reporting flags all sit side by side. Nothing in the layout says which fields belong together or must be reset together. That makes it easy to clear one and forget its siblings when connecting, selecting or disconnecting. Regroup this state by what it describes, so the relationships are obvious. Behaviour and the public interface must stay exactly as they are.

Right now ImapClient carries server_, preamble_ and signInAgain_ as separate members, even though all three describe how the connection was opened and let a fetch run reopen it the same way. Alongside them sit messageCount_, uidValidity_, mailbox_ and mailboxWire_, which all describe the selected mailbox. Then specialUse_ and listedNames_ belong to the latest listing, and reportingProgress_ and lastPercent_ belong to progress reporting. The comments already hint at these groupings ("as the latest connect was told", "and the bytes it was selected by"), but the declarations don't show them. The resets are scattered too. select() clears four fields one by one, openConnection() clears the count and the UIDVALIDITY, and connect() clears the name and the reconnect state.

I plan to add four small private structs: HowOpened, SelectedMailbox, Listing and Progress. Each member moves into one of them with the same type and the same initial value. The server keeps its {QString(), 0} default, the count and UIDVALIDITY start at zero, reporting starts false, and lastPercent starts at -1. The class then holds opened_, selected_, listing_ and progress_. I'm deliberately keeping the reset sites as field-by-field assignments and not replacing them with whole-struct resets like `selected_ = {}`. The existing code does not clear all related fields at every site. openConnection() resets count and uidValidity but leaves the name alone, and connect() clears the name. Wholesale resets would quietly change when selectedWireName() or the "no mailbox is selected" check in beginFetchRun fires. This change should be a pure renaming.

Some state stays outside the structs because it doesn't clearly belong to one of them. That covers link_, activity_, pipelineRefused_, unusableReason_, tagCounter_, untaggedBytes_, byeText_, lastError_, secrets_ and run_. secrets_ is arguably connection state, but it holds the password as the server may echo it, not something used to reopen. I'll leave it where it is.

Every use site across the implementation files has to follow. That includes the progress toggles in fetchRaw and pump, and the count and UIDVALIDITY reads in beginFetchRun. It also includes the connect, disconnect, openConnection, login and sendRawCommand bookkeeping, the select path, and the listing code that clears and fills the special-use map and listed names. The inline accessors numMessages(), port() and selectedWireName() in the header also switch to the grouped fields. Whatever reads the special-use map for the Sent-mailbox role probably needs updating as well, and I still need to look at it. The compiler will catch any site I miss, because the old names will no longer exist.

No new test is strictly needed, since behaviour is unchanged, but the existing ones should still pass. Reconnecting during a fetch run should replay the preamble and the saved sign-in without prompting. A failed SELECT should leave numMessages() at zero and selectedWireName() empty. port() should report the last connect's port. Listed names that don't round-trip through decode and encode should still be selected by their original bytes. Percent reporting should start at 0 and never repeat a stale value across fetches.